Line wrapping in this file, and in the neighbouring sources and tests, does not match the project's column limit. Some statements are broken early even though they fit on one line, and others run past the limit. The code should be reflowed to one consistent width so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, IsOwnArtefact splits its final return expression across two lines even though the whole expression fits within the limit. In Profile::ReadDocument, the Debug::Exception report construction keeps the message concatenation on the opening line and pushes `cause` onto a continuation aligned under the parenthesis, which leaves the first line too long. The cause is probably that earlier edits were formatted by hand or with a different width setting. The rest of the tree shows the same drift: the file-manager tests, VirtualFileMan, DirectoryBrowser and the profile registration code all have lines that are either too long or wrapped too early.

I want the formatter's output here, not hand-picked breaks. For the report I break right after the opening parenthesis and put both arguments on one indented line, because that is what the tool produces when the arguments fit together. Nothing changes in behaviour: the message text, the order of arguments and the logic stay exactly the same. So there is nothing new for a test to pin down. The existing suite only needs to build and pass, and the format check should come back clean afterwards.